When the index table is rebuilt from the frames in a record file, data that was erased can come back. If a data set is stored, then replaced by a new frame, and that replacement is then deleted, the older frame it superseded is reported as live again after a rebuild. This happens when the older frame was never tagged deleted, for example because the process died partway. A rebuilt index should agree with what the user last did: an erasure must stay erased, and only frames written after it may make the data set current again.

Today recreate_indextable walks the file frame by frame. For a deleted frame, deletedFrame checks the length fields and skips it with kContinue, and no trace of it stays. Frames are only ever appended, so a replacement lands after the frame it replaces. If the writer stops before it marks the older frame deleted, and the replacement is later erased, the scan sees a live frame for the data set and then only a deleted one. The older frame wins and the erased data comes back.

The information needed is the data set named by each deleted frame. Whether a live frame is still current depends on deleted frames that come after it, so I cannot decide while reading the live frame. I keep, in the Scan, a map from a key built from what, where and when to the position of the last deleted frame met for that data set. Once the scan ends with IO_OK, I go over the index table once. Any 'Y' entry whose position is not after the recorded deletion gets its tag set to 'N'. A live frame written after the deletion, meaning a real rewrite, keeps its entry. Changing the tag rather than removing the slot leaves the table's shape alone. m_sorted is reset right after in any case.

To name a deleted frame I have to read its header. Once the lengths have been read successfully, deletedFrame leaves the stream at the frame's end. I remember that position and seek to p plus 3 plus the length field size for the format. There I expect "*DATASET" and read the header into scan->m_header, which works as scratch here, and then seek back to the end so the scan carries on where it would have. For the old style, which does not record its format, I note the frame with the format that fitted. A header that does not read, or a what or where that could not appear in an index entry because it contains ESC or a newline, names nothing, and the frame is still skipped as before. Failing to name a deleted frame must never make the rebuild fail.

The key joins what, where and when, each followed by kEsc. nameFitsEntry already rules ESC out of the names, so two different data sets cannot produce the same key. On the table side I parse each entry with parseindex and skip entries that do not parse or are not 'Y'. Each drop gets a trace line so a puzzling rebuild can be followed. The Scan aggregate gains a member, so its initialiser in recreate_indextable has to grow to match.

Edge cases I need to keep in mind: several deletions of one data set, where only the last position matters because later live frames must survive. A live frame after the last deletion, which must stay. An old-style deleted frame whose format is guessed. Because the dropping only runs when status is IO_OK, a scan that fails leaves the table as it is today.

A test should store a data set, replace it, erase the replacement with the older frame left untagged, and check that a rebuild finds no live entry for it. It should also write the data set once more after the erasure and check that only the newest frame comes back. The test harness is gaining a rollback command and a fault seam that can kill the process as bytes are handed over. These probably let the test stop the writer between writing the replacement and tagging the old frame. I still need to look at how those scripts drive a rebuild.